When a command body detects a bad option value only after parsing, for example while settling the data split, the run ends with exit status 1 like any system error. It should exit 2, as other option errors do, so scripts can tell misuse from failure.

Today `guarded` runs a command body and catches `Error`. It prints "error: <message>" to standard error after flushing standard output, then returns 1. Parser-level option errors already give status 2. But checks that can only run later, once the network record or the split is known, have no way to report as option errors. I want an option-error type that `guarded` catches first: same flush, same "error: " prefix, but return 2. Its catch has to come before the one for `Error`, because it probably derives from `Error` and would otherwise be taken as status 1. The header comment on `guarded` needs to say this too.

The ratio-based `check_test_pixels` in this file also has to go. Splits now come as a `SplitProtocol` that may use given maps, and prediction calls the check with the protocol and the label path. Its new form probably sits with the split-protocol code, and I still need to check that nothing calls the old signature. Tests should pin status 2 and the "error: " text for an option error thrown inside the body, and status 1 for any other `Error`.